When dumping documents, every document pays for setting up the piece-by-piece writing machinery, including the block writer, even though most documents are never written in pieces. This is wasted work on the common path of serialising ordinary documents. The setup cost should be paid only by documents that are actually written in pieces, with output left exactly as it is today.

In dumps_into, for each document I build a BlockWriter over out and a PieceWriter wrapping the extractor, registry and that writer, and only then ask pieces.in_pieces(doc). The check itself needs little. It reads the object's type, rejects empty lists and tuples, and looks the object up in registry_.table to see whether its census count is below 2. It never touches the writer or the extractor. So most documents build both objects for nothing. The fix is to let the check run without a writer. I make it a static in_pieces(obj, AnchorRegistry&) that uses the registry passed in. The member in_pieces(obj) stays and forwards with registry_, so callers inside the class keep working. In dumps_into I call the static version first and build the writer and PieceWriter only inside the true branch.

Moving the writer into that branch means nothing after the branch can still use it. I need to check that the non-piece path does not use writer, and that nothing after the if relies on its constructor or destructor having run. I also need to check that building a BlockWriter has no side effect on out, meta or indent that the other path used to get, such as a reservation or state change. The decision must not change: the static and member forms share one body.